The line table's private helper for the due column has the same name, DueText, as the free function it calls. Reading it, you cannot easily tell which one a call means without the global-scope qualifier. I want the two names kept apart so the code reads unambiguously. The column's output must not change.

Right now TLineTable::Text asks the member DueText for the ColDue column, passing the serial or an empty string. That member returns nothing for an empty serial or one missing from FDue. Otherwise it calls the free DueText, which it can only reach as ::DueText because the member hides it. The shadowing works, but a reader has to notice the leading colons to see that this is not recursion, and a future edit that drops them would fail to compile, since the one-argument member would be found instead. Renaming the member to DueOf removes the clash. I prefer that to renaming the free function, which other code probably uses. The free call can then be written plainly. I need to rename the declaration in the header, the definition and the call in Text.

While I'm nearby, I'll fix a misplaced comment in TLineView. "Failures count from the opening of the view" sits above FollowCalibrations, but it describes showEvent, which calls ResetFailures. It should sit above showEvent. Neither edit changes behaviour. A test only needs to confirm that ColDue still returns an empty string for an unknown or empty serial, and returns the formatted due text for a known serial.